The fetch records file that sits next to the state file gets read and written as one in-memory string. Loading reads the whole file before parsing it, and saving builds the complete text before writing any of it. With tens of thousands of feeds this means holding several large copies at once on every run, for no reason. I want loading and saving to use memory bounded by a modest working size rather than by the file size. What gets written, the rules for which lines are kept, and the warnings about missing or unreadable records should stay as they are.

Right now `load_fetch_memo` calls `read_file_if_exists` to pull the whole file into a string and hands it to `parse_fetch_memo_text`. That function checks the header and then walks the lines. On the save side, `write_fetch_memo_text` appends every not-before entry and every validator entry into one `std::string`, and `save_fetch_memo` passes that string to `write_all` inside `replace_file`. Memory therefore scales with the number of feeds in both directions, and while saving, the file text sits in memory next to the memo and the feed list. The same concern applies to the watchlist reader elsewhere, which parses the whole feeds document only to use the watchlist and the watch interval. In step with this, I'm having that reader check each feed and then drop it.

For writing, I'll keep the existing loop over feeds and let the output buffer fill. Once it reaches `kFileChunkBytes` (I still need to confirm that constant is visible here), the buffer goes to a drain callback and is cleared, and whatever is left goes out at the end. `write_fetch_memo_text` stays as a thin wrapper whose drain appends to a string, so its output doesn't change and tests that compare text keep working. `save_fetch_memo` drains straight into `write_all` on the temporary file's descriptor. It records the first error and stops writing, so a failed write still comes back through `replace_file` as an error.

For reading, I'm moving the per-line logic into a small reader object that receives one line at a time: header check, blank lines, not-before lines, validator lines. `parse_fetch_memo_text` splits the string and feeds it in. `load_fetch_memo` reads the file in fixed chunks with `::read`, retrying on `EINTR`. A line cut by a chunk boundary is held in a pending string until its line feed arrives, and a last line without a line feed is still delivered. Because the string path and the file path share one reader, they can't drift apart. I considered mapping the file, but the chunked loop is simpler to reason about and uses a fixed amount of memory.

Error handling has to come out the same as before. If the file is missing (`ENOENT`), I return an empty memo silently. Any other open or read failure logs the existing warning with "all" skipped and returns an empty memo, so a file that is only partly read is never used. An empty existing file gives a saved, empty memo, where before the empty memo was not marked saved.

The skipped count shifts slightly for foreign files. It used to be the number of line feeds plus one. Now it is the header line plus every non-empty line after it, so blank lines are no longer counted. The reader also strips a trailing `\r` from every line, not just the header, so CRLF record lines reach `parse_line` clean.

Tests should cover:
- a record line cut by a chunk boundary;
- a single line longer than a chunk;
- a file with no final line feed;
- CRLF line endings;
- the skipped count for a foreign header and for bad record lines;
- a missing file giving no warning;
- a save whose output is identical to `write_fetch_memo_text` for a feed list large enough to span several chunks, with a round trip back through `load_fetch_memo`.